When the server reloads its filebase, it builds the new shared image beside the one it is already serving. If /dev/shm fills up during that build, a page cannot be committed and the whole server exits, taking down the image clients are using. Instead, a full shared memory during a reload beside a published image should fail only that reload, with its own clear reason reported, while the server keeps serving the old image.

Today load() calls loadfilebase, and every allocation goes through smalloc. smalloc advances smemnext before it commits pages. If shmcommit fails, it calls fatal(MSGCOMMIT) and the process ends. That is correct for a first load, where nothing is being served yet. It is wrong when published is set, because the running image dies along with the failed build. The loader needs a switch meaning "a failed commit may fail the load". In that case smalloc returns nullptr, sets loadfailure to a distinct constant, and takes nothing, so smemnext stays at or below smemcommit. To get that, smalloc should compute the end pointer first and store it only after every page commits. takefilerun currently asserts that smalloc succeeds. It must now report -1, and readareafiles must stop on it. The other smalloc callers probably need the same check.

In load() I set the switch from published just around loadfilebase and clear it afterwards. I then map that failure to a new reload reason with its own text, so clients can tell a full /dev/shm apart from a bad filebase. Because image and published are read in load(), their declarations move above it. A death test should use a 1M private /dev/shm. It should check that the load returns 0 with the new failure, keeps smemnext within smemcommit, and logs nothing.